When someone asks `compute_capability` for a key that names a formula relation in the pack, today they get back "unknown capability". Relations with formulas should be computable through the same entry point. The engine should solve them, or explain precisely what is missing from the request. A bare refusal gives no help.

At the moment `compute_capability` handles only procedure keys. A relation key such as "demo_formula" gets the same "INVALID_INPUT unknown capability '…'" answer as a key the pack does not have at all, so the test pins that refusal down. A solver for relation requests already exists, and I want `compute_capability` to fall through to it whenever the key matches a relation. A key that is both a procedure and a formula should still run as the procedure, and the existing test's "scaled" check covers that. The solver needs to read inputs against quantity kinds and map request names to symbols. So I am moving the unit reading and the kind-name and whole-number helpers out of the procedure code into shared functions, rather than copying them.

For the test, I use the fixture relation, which has no symbols at all. That is the edge case where nothing is left to solve. It should produce the "every quantity of demo_formula is given; leave out the one to compute (or pass target=)." refusal and not the unknown-capability one. I am renaming the test to say that formula keys now run.